On Linux the browser window lacks the keyboard shortcuts people reach for first. Exit has no key, so Ctrl+Q does nothing. Closing a tab works only with Ctrl+F4, not Ctrl+W. There is no key to jump to the address box. Refresh follows the desktop's binding, so F5 may not reload. These should work as in other Linux programs and browsers, wherever the focus is, web pages included.

In MainMenus the Exit entry gets no key sequence, so Ctrl+Q does nothing. The tab keys are window-level actions made by the `key` lambda, which attaches them to the menu bar's parent widget so they fire whatever has focus, a browser page included. closeTab answers only Ctrl+F4, and nothing moves focus to the address box. I give Exit Ctrl+Q through the existing `entry` helper, as the other menu items get their keys. I add Ctrl+W alongside Ctrl+F4 on closeTab so both keep working. I add a focusAddress action, also built with `key`, for Ctrl+L. Making it a menu item would not fit: no menu owns it, and the `key` helper already gives the focus-independent behaviour.

Several other pieces have to follow. The header needs the new member, and CQuenlarDlg::connectCommands has to wire it to a BrowserTabArea::focusAddress. That method should do nothing while the address box is hidden; otherwise it gives the box the focus and selects its text. Separately, the refresh action should take F5 and Ctrl+R outright, since QKeySequence::Refresh depends on the desktop's bindings. Tests should send Ctrl+Q to exit, and check that Ctrl+W drops the tab count by one. Ctrl+L should focus the address box with all its text selected. F5 should trigger refresh exactly once.